When the calculate command's -o output names the very workbook being read, through another spelling, a link, or another name for the same file, it is treated as a different file. The result should instead save in place, with the usual protection against overwriting changes another writer made while calculating.

Right now `run` picks the save path purely on whether `calc_out` is empty. An empty value goes to `session.save()`, which refuses when the book changed on disk and reports `session.conflict()`. Anything else goes to `session.save_as(calc_out)`. So `-o ./book.xlsx`, a symlink to the book, or a hard link all land in `save_as`, which probably writes over the file without the changed-on-disk check. That silently clobbers another writer's edits. The decision has to be made by asking the session whether `calc_out` names the book it holds. I'd add `session.names_book(calc_out)` and call it once, right after `check_writable` and before any trust prompt or calculation. Deciding up front means a name that gets re-pointed while calculating can't switch the path to `save_as` partway through.

`names_book` must return true for an empty `calc_out` so the current default keeps working. Otherwise it should compare file identity, not path strings, so probably by device and inode, and a missing output file is simply not the book. The comment above `check_writable` should also say that nothing acts before it. Tests should check that `-o` given as a relative spelling, a symlink, or a hard link to the book saves in place. A concurrent change between read and save should hit the "changed on disk while it was calculated" error. A truly different output path should still use `save_as`.